A note saved while a sync cycle is running can be lost. The cycle's card write reconciles notes against the card rows it read at the start, so any later note gets deleted. The cycle should never touch notes, and a note saved mid-cycle should survive.

Today, step 5 of the sync cycle merges each recipient card with the row that was stored before the cycle (`merge_with_stored_row`) and then upserts it. `store_recipient_cards` calls `upsert_card(row)`, and the store then reconciles the card's notes against the notes the row carries. Those notes come from the snapshot taken when the cycle read the stored cards. If the note worker saves a note after that read, the row does not have it, and reconciling deletes it. The cycle never means to change notes. So the fix is not a later re-read or a narrower snapshot, since either still leaves a window. Instead the card write takes a notes mode, and the cycle passes `CardNotes::Keep` so the stored notes are left exactly as they are.

Other things change with it. The contract comment for step 5 needs to say the notes are kept. The benchmark's `RawStore::upsert_card` needs the same mode, so that the notes read is skipped under `Keep`. `Reconcile` stays the default there. The store's handling of `Keep` probably needs a look to confirm it does no note statements at all. The test should add a note through a trigger that fires on the card update, which mimics a write that lands mid-cycle. It should then check that both the old note and the new one remain after the run.